The test support code keeps several private copies of the same loopback socket plumbing. The mosquitto broker helper, the forwarding proxy and the scripted MQTT peer each build their own 127.0.0.1 address, and two of them also carry their own listen, send and read loops. These copies should live in one shared place so a fix made in one spot reaches every helper.

In this file an anonymous-namespace `loopback(quint16)` fills a `sockaddr_in` with AF_INET, the port in network order and INADDR_LOOPBACK. `freePort()` uses it with port 0 to bind and read the port back. `accepts()` uses it to test whether a connect to the given port succeeds. The forwarding proxy has a near-identical `loopback`. The scripted peer builds the same address inline. Both of those also carry their own bounded send loop and their own drain-recv loop. I am moving all of this into a shared support header that offers `loopbackAddress`, `listenOnLoopback`, `sendAll` and `readAvailable`. For this file the whole change is to include that header, drop the local helper, and call `loopbackAddress(0)` and `loopbackAddress(port)` in its place.

I am keeping the blocking `::socket` calls and the bind/getsockname flow in `freePort()` as they are. That path never listens, so the shared listen helper does not fit it. The new `loopbackAddress` has to return a `sockaddr_in` by value with the same fields, or both call sites change behaviour. A test should check that `freePort()` still returns a nonzero port. It should also check that `accepts()` is true while the broker runs and false on a closed port. The existing proxy and peer tests should still pass, since they now depend on the shared read and send helpers.